The test helper that wraps a temporary store file builds the file, preferences and history stores by hand, repeating how the program wires them together. If the program's wiring changes, the helper can quietly drift from it. Tests should exercise the same set of stores the program builds, wired the same way, through one shared construction path.

Today TemporaryStore holds four unique_ptrs, one each for SqliteStoreFile, SqlitePreferences, SqliteHistoryStore and FailingHistoryStore. build() constructs them in dependency order, and restart() resets them in reverse. That hand-rolled ordering copies what the program does and has to be kept in sync with it. I'll replace the three pointers with a single unique_ptr to an SqliteStores struct, built from the path, so construction order and teardown live in one place. The header only forward-declares SqliteStores. That means file(), preferences() and history() can no longer be inline dereferences; they have to move to the source file, which includes SqliteStores.h in place of the three separate headers.

The ordering concern remains for FailingHistoryStore, which wraps m_stores->history. m_stores has to be declared before m_failingHistory so it is destroyed after it, and restart() must reset the failing store first. A test should check that restart() rebuilds usable stores on the same path, that data persists across it, and that faults injected through failingHistory() still never reach the file.